In the switches panel test, the helpers that simulate pressing and releasing a switch are two near-identical copies. Each one separately works out the mouse-versus-key distinction, the button and the click point. Any fix to how a switch is simulated has to be made twice and can drift between the two. I want one description of how a switch is sent, with press and release differing only in direction, and test behaviour unchanged.

Today `press` and `release` in TestSwitchesPanel each check whether the code is `SwitchMouseLeft` or `SwitchMouseRight`. For a mouse switch they pick the left or right button and act at the centre of `mouseTarget`'s rect. Otherwise they send a key event for `Qt::Key(code)` to `keyTarget()`. The only difference between them is press versus release. That duplication is the problem: the button mapping and the click point live in two places. The same kind of cleanup, folding repeated benchmark bodies and `main` setups into one shared routine, is happening in other files alongside this one.

I'll put the logic in a single private helper that takes a `down` flag. It chooses the QTest press or release call for the mouse branch and for the key branch. `press` and `release` stay as one-line wrappers, so every existing call site keeps working and reads as before. Giving the helper an event-type parameter would be more general, but a bool covers the only two cases the panel needs. The mouse button, the centre point and the key target must come out exactly as they do now, especially that right-click maps to `Qt::RightButton`. The existing tests that press and release mouse and keyboard switches are what pin this down. They should pass untouched, and no new test is needed.